The editor's UI tests repeat the same few lines every time a command runs. Each one sets up a spy on the controller's commandFinished signal, performs the click, menu choice or save, then waits for and unpacks the job report. The long calls that open the edit and remove menus are also copied into many tests. This boilerplate hides what each test is actually checking, and it is easy to get wrong, for example by arming the spy after the action. I want the tests to read as "do this, then get the report", with the same assertions and coverage as today.

Right now every test that runs an editor command follows the same pattern. It creates a QSignalSpy on EditorController::commandFinished, triggers the command by choosing a menu entry or clicking a save or apply button, and calls waitForCommand(done) to get the JobReport. One other test file does this by hand with finished.wait(20000) and finished.first().at(1).value<JobReport>(). Opening the menus is just as repetitive: chooseFromMenu(view().editMetaDataLocalBtn, view().editExifMenu, ...) and chooseFromMenu(view().removeMetadataBtn, view().removeExifMenu, ...) are written out in full in almost every test. The spy has to exist before the action, so its declaration sits far from the line that uses it. In removalThroughTheMenu it even comes before an unrelated revealer reset.

My plan is to route these through reportOf, which takes the controller and a callable that performs the action. That helper is shared with the other editor test files, so I should check that its declaration is reachable here unqualified, as it already is in the other editor test file. Its job should be to arm the wait for commandFinished, run the callable, and return the JobReport. Because the spy setup lives inside the helper, it can no longer end up after the action. I also want two small private members, edit(QAction*) and remove(QAction*), which wrap chooseFromMenu for the two menus. The one call that passes a screenshot name, "editor-remove-menu.png", keeps using chooseFromMenu directly because it needs that extra argument.

I considered a simpler helper that just wraps waitForCommand. I prefer passing the action as a callable, because it keeps the "before" and "after" of one command together. It also lets checks that belong to the moment of saving sit inside the lambda. Examples are the window hiding, or the batch window's offset fields being cleared.

There is one subtlety. A QVERIFY inside a lambda returns from the lambda, not from the test function. QTest still records the failure, but the test carries on to the later comparisons, which may then fail too or fail in confusing ways. I accept that, since the first failure is what gets reported. The lambdas capture only what they need: this for view(), or the window pointers.

In the edit-sheet test in the other file, the first apply press is meant to raise the latitude error and produce no report. So that press must run outside reportOf, and only the second press goes through it. The same lambda can serve both presses. While I'm tidying, the press-move-release sequences in the other test files can become a drag helper in the harness, and it should keep the same points. The thumbnail loop here can read fileImage once through a const reference and merge the null check and the width check into one.

The assertions themselves must not change. The expected written lists, the tag values read back, the status-label text and the alerts all stay as they are. What I need to confirm is that every converted test still passes and still waits for its command to finish before it inspects files. That includes the IPTC-removal test that skips notes.txt and the reference-photo save that writes two files.